Today the picture box never takes the keyboard focus, so keys typed while the user works with it go on to the window or to a control near it. The box should be reachable by Tab and by a click, and once it has focus it should keep every key press and release to itself.

PictureBox sets mouse tracking and the opaque and static-contents attributes, but it has no focus policy, so it never receives the focus. Its keyboard events are probably not overridden in any other place, and keys the user types near it reach whatever does hold focus. That is probably the window or an adjacent control, such as the scroll bar, which now moves on Up, Down, Page Up, Page Down, Home and End. I set Qt::StrongFocus, so both Tab and a click give the box focus, the same as the vertical scroll bar now has.

In keyPressEvent and keyReleaseEvent I accept every event without exception. That way Qt does not pass an ignored event up to the parent window, and controls there do not act on it. A list of keys to let through would leak some, so taking all of them is simpler. Both overrides also need declaring in the header, and the source file needs the QKeyEvent include. A test should pin down that a click gives the box focus and that keys sent to it are accepted and never reach the parent.